The PDF codec tests assume every build renders pages with Poppler and reads JBIG2 scans. A build configured without Poppler, and possibly without jbig2dec, therefore fails tests that have nothing to do with what it can actually do. Such a build should still be tested on what it offers: reading and writing scan pages, and refusing a file with a page it would have to render, with an error that names the reason. Separately, nothing checks that writing a cleaned PDF keeps annotations, outlines, XMP metadata and form fields byte for byte.

Today the PDF read and write tests assume rendering is always there. VectorPageIsRenderedAtTheAskedResolution, RotatedPageIsRenderedAsDisplayed, MixedPagesEachTakeTheirWay and RenderedPageBecomesAnImageOnlyPageOfTheSameSize all need Poppler. The JBIG2 cases of the ScanPage suite and of EveryCodingRoundTripsThroughG4 need either jbig2dec or a renderer to fall back to. PageCountIsCapped expects LoadFromMemory on the many-page file to succeed, and the refusal table expects a huge page to be refused as "larger than the limit". Both probably depend on being able to render. In a build without Poppler, all of these fail for a reason that is not a bug.

I will ask the build what it contains, through PartsOfThisBuild, and wrap that in two small predicates. Renders means Poppler is present. ReadsJbig2 means jbig2dec is present or the build renders. I prefer asking at run time over preprocessor guards in the test file. The tests stay compiled in every configuration, and the skip message says why a test was skipped. Tests that only make sense with rendering call GTEST_SKIP with a short reason. In the coding loop I just skip the JBIG2 iteration, because the other codings still need checking.

Two existing expectations need a condition rather than a skip. Where a build renders, the huge page is refused before rendering with "larger than the limit". Where it does not, the page is refused as one that would have to be rendered. I make the expected text conditional and keep that explanation in a comment. PageCountIsCapped works the same way. With rendering, the single-image load of the first page must succeed. Without it, the error must contain the message about a page that would have to be rendered. I hold that message in one constant, and I have to check that the library's wording matches it exactly.

A build without Poppler also needs a test of its own. A vector page, and a file with a scan page followed by a vector page, must both be refused. The error must contain the rendering reason and name OSTREL_WITH_POPPLER=OFF, so a user knows which build option caused it. The scan-then-vector case pins down that the whole file is refused, rather than only the pages that can be read. When the build cannot read JBIG2 either, a JBIG2 scan joins the refused cases. Finally, a plain G4 scan must load and equal its source pixel for pixel, which shows the build is still useful. This test skips itself where rendering exists.

The write side gets a round-trip test. The PDF helper gains an extras flag that adds a note annotation and a text field on page one, an outline, XMP metadata and an AcroForm. PdfFacts gains a kept map that serializes each catalogue entry but the page tree and each page's /Annots, independent of object numbers. The test writes the loaded pages back as cleaned one-bit images, with part of page one blanked, and re-reads the output. It checks that /Outlines, /AcroForm, /Metadata and "page 1 /Annots" are present before the write and serialize identically after it, and that the whole kept map is equal. It also checks that the XMP really holds CreatorTool, so the comparison is not between two empty values. The pages read back must equal the cleaned images.

Pages mixed with scans, huge pages and encrypted files keep their existing coverage where rendering exists. The tests above pin down the behaviour of a build without rendering, and that writing keeps everything a user would miss.